The window's preview of a large JPEG is slow to appear. Today the preview decodes every pixel of the photo at full size and then averages it down to a copy that is often many times smaller, and most of that decoding is wasted. For a preview I want large JPEGs to come up much faster. The copy must still be made from at least as many pixels as it shows, must look nearly the same as the exact resize, and must report a truncated file as damaged, exactly as today. Other formats, and every non-preview resize, should behave as they do now.

Right now the preview decoder calls ResizePictureToSink with the average filter. That call streams rows through PictureRows, and a JPEG there goes through JpegRowReader::Open. OpenRows reads the header, rejects CMYK, YCCK and turned files, sets BGRA output and starts decompression at the image's full size. The row scaler then averages those rows down. For a photo several thousand pixels wide going into a preview of a few hundred, the IDCT and colour conversion for every full-size pixel is probably most of the cost, and libjpeg can skip much of it through DCT scaling.

My plan is to let the caller give a minimum output size. JpegRowReader::Open and PictureRows::Open both gain optional minWidth and minHeight arguments that default to 0. In OpenRows, after the header is read, I set scale_num to 1 and pick scale_denom from 8, 4, 2 in that order, keeping the first one whose rounded-up width and height are both at least the minimum. If none fits, or either minimum is below 1, the denominator is 1. Width and Height already come from the reader after start_decompress, so they report the reduced size, and the scaler downstream just sees a smaller source. I do the arithmetic in uint64 so a huge header cannot overflow the rounding. PNG ignores the minimum: it has no comparable cheap reduction, so it stays at its own size.

I could have added a separate fast path, or reduced the picture before the scaler in some other way. Keeping the choice inside the JPEG reader keeps the sink, scaler and failure handling identical. ResizePictureToSink needs a trailing flag for a reduced decode that passes twice the copy's size as the minimum. The preview decoder turns it on, and everything else keeps the exact path by default. Exact resizes elsewhere, such as saved copies, must stay bit-identical, which is why the reduced decode has to be opt-in and not the default.

Edge cases need care. The rounding follows libjpeg's ceiling division, so a minimum of 51 columns from a 400-wide picture must reject 1/8, which gives 50 columns, and take 1/4. Asking for exactly the picture's own size, or for more than half, must leave it at full size. A truncated JPEG decoded at a reduced scale still has to fail with ResizeFailure::kDamaged, not succeed quietly. I expect the existing error path to cover that, but I want it tested.

I'll also add a "preview … exact|reduced" mode to the bench tool, using a BmpBytesSink, so the speed-up can be measured on real photos.

The test should check the chosen sizes for a 400×1600 JPEG across the 1/8, 1/4, 1/2, none, not-asked and own-size cases, and confirm a PNG stays at 400 wide. On a smooth synthetic photo it should compare exact and reduced BMPs: same size, identical 54-byte headers, and mean absolute byte difference under 2. The bytes must actually differ when scaling applies (20×80 and 33×101) and be identical when it doesn't (150×600). A cut JPEG must report kDamaged.